The table-driven action tests repeat the same setup in every case: a temporary folder, a fake system, an install log and an error log, built by hand inside each loop iteration and then read with free-standing helpers. The shortcut, registry and file-type tests all do this, so each copy can drift from the fixture's own setup and the assertions read differently from the single-case tests. I want each case to get a fresh, self-contained set of these objects in one step, checked the same way as the fixture's own. The shortcut tests' apply helper should also work on a case's own objects.

Right now the shortcut test fixture has an Apply helper that takes only records. It builds an action through MakeAction on the fixture's system_, logging into the fixture's log_ and errors_, and applies each record. That works for single-case tests. The table-driven tests, TheFirstCharacterOfTheTypeDecides and EachFailureHasItsMessage, need a clean system and clean logs per case, so they cannot use it. Instead each iteration declares a TestFolder, a FakeSystemCalls, an InstallLog named "setup.log" and an ErrorLog. Then it constructs a ShortcutAction inside a braced block and reads results with LoggedItems(log, ...) and errors.Messages(). The registry and file-type tests repeat the same four declarations.

The cause is that the fixture owns exactly one set of these objects, as members of ActionTest, and there is no way to get another set. I plan to gather the folder, system, install log and error log into a small struct with its own Logged method. The fixture will hold one instance and keep system_, log_ and errors_ as references into it, so existing single-case tests compile unchanged. Table loops can then declare one instance per case. The member order matters and stays the same: the folder is declared first so it is destroyed last, after the logs have written into it.

For the shortcut tests, the obvious alternative is to keep MakeAction and pass it a system. But MakeAction always uses the fixture's log_ and errors_, so a per-case system would still log into shared logs. I'd rather overload Apply to take a scene and build a ShortcutAction from that scene's system, log and errors. The records-only Apply then forwards to the fixture's own scene, and since system_ refers to scene_.system, it behaves as before. The action now lives on the stack inside the helper and is gone when Apply returns. That matches the old braced block, which probably existed so the action was finished before anything was checked.

One edge case: TheFirstCharacterOfTheTypeDecides used its own RecordingProgress per case, while the new helper passes the fixture's progress_. That test never inspects progress, so sharing it across cases should not change any assertion. Still, I should check that nothing in the action relies on a fresh progress object. EachFailureHasItsMessage already used progress_, so nothing changes there. Its prepare callback still receives the case's system, now through the scene, and the kMenu folder is added before the record is applied, as before.

Other files need to move with this. The registry and file-type tests switch their loops to the scene in the same way, and RegistryAction is built from the scene's log and errors. While I'm in the shared fixture header, the Bytes helper that two registry test files each define privately can move there too. That needs an include of initializer_list in the header, and the record test file needs to include the fixture header.

These are test-only refactors, so the existing assertions are the check. Every case should still see its own fresh system: folder creation before the type lookup, the shortcut path and internet flag, the exact error messages, and empty APPFILES and APPFOLDERS sections on failure. If a case leaked state into the next, the per-case empty-log expectations would catch it.